Every copy in the editor decodes the whole selection from Shift_JIS to Unicode and builds the clipboard text at once, even though most copies are only pasted back into the editor. For large selections that is wasted work. The text should be made only when another program asks for it, while pastes into the editor still get the exact bytes back.

Today QtClipboard::setText decodes the bytes with cp932::decode, turns CR LF into LF, and puts both the text and the raw bytes under kBytesType in a plain QMimeData. That means every copy pays for a full decode, even when nothing outside the editor ever reads the text. holdsText, which is asked each time the Edit menu opens, calls data->text(), so on a class that makes the text on request it would decode again. My plan is a QMimeData subclass that keeps only the bytes and supplies the text form when it is requested. The bytes type then belongs with that class, and the header's kBytesType just refers to it. I could still eagerly set the text on a plain QMimeData, but that keeps the cost I want to remove.

On paste, and in holdsText, a qobject_cast to the subclass lets the editor read its own bytes directly, with no round trip through Unicode. Data from other programs still goes through the old route: the bytes type if present, otherwise the text. The test should check several things on a copy. The clipboard object is the subclass and holds the bytes. The bytes type returns those bytes. hasText is true. text/plain;charset=utf-8 and text() both give LF breaks, including for half-width kana. Finally, pasting back restores the bytes exactly.